The custom tag button pages (four custom pages plus the special-characters page) are not wired into the program, so their buttons, tag menus and special characters insert nothing. Bring them up with the rest of the program so they work. Also make a button of an unknown kind appear disabled rather than pressable to no effect.

The Program header owns each area through a unique_ptr: editing, preview, documents, tags, projects, plus the generator host. Each one also has a reference accessor. Custom tags have no owner here, so nothing builds or registers them. I add a forward declaration, a customTags() accessor returning CustomTagsArea&, and an m_customTags member. I place the member after m_tags because the custom area inserts through the tag controller. In the constructor I build it after m_tags exists and feed it the tag controller's insertion functions, the settings store, and the power book and tool pages. I then add it to the areas passed to window.addArea.

Teardown needs care. The destructor resets members by hand. I reset m_customTags after m_projects and before m_tags, so its lambdas never outlive the TagController they capture by reference. I also disable button slots whose action is None. A test should check that pages get built, that a press reaches the tag controller, and that a None button is disabled.